Storing a received document copies its header row and every line row just to put the local id (and, in the header, the local djbh) in place of the sender's values before they are made storable. On documents with many lines that is a full copy of each row for one changed value. The look-up of where the id sits in a received row can also index past a vector if a table has no such column. Storing should write the same rows as now, with the local id and djbh, without copying the received rows first.

Today insertReceivedDocument copies doc.header into a local QVariantList and writes id and djbh into it at the row positions found through headerAt. For lines it finds the id's position once, via lineAt indexed by the table's "id" column, then for every line copies the row, overwrites that position, and passes the copy to receivedRowValues. Because QVariantList is shared, the first write to each copy detaches and copies the whole row, so the cost grows with lines times columns for what is one value per row. The position look-ups also cast a column index to size_t before indexing headerAt and lineAt; if columnIndex probably returns -1 for a missing column, that index runs off the vector.

Rather than copying, I want receivedRowValues to take the substitutions itself. It already walks the table's columns by index i and reads row.at(at) for each; if it also takes a short list of column/value pairs, it can read the given value instead of the row's when i matches, and nothing gets copied. Keying the pairs by table column rather than by row position is simpler: callers pass columnIndex results straight in, no places-vector lookup is needed, and a -1 column just never matches. I keep it an initializer_list defaulted to empty so other callers are unaffected, and build the id QVariant once so the header and every line get a copy of the same value.

The edge cases should behave as before. A substitution only applies where the received row has that column, because the at < 0 or out-of-range check still skips the column first; previously the write was likewise guarded by the position being inside the row. The given value then passes the same validity and not-null checks as a received one, and is converted the same way. If two pairs named the same column the last would win, but callers never do that. The received document is left untouched, which is no change since it is const anyway.

A test should pin down that the stored header carries the local id and djbh and the stored lines carry the local id, whatever the sender put there; that all other received values are stored unchanged; that a document whose rows lack the id or djbh column still stores without them; and, if any table lacks an id column, that storing does not misbehave. Other callers of receivedRowValues need a quick look to confirm they still compile with the added defaulted parameter.